Several form controls each carry their own private copies of two small helpers. One names a child control and places it at its design position in twips. The other builds VB-style array names such as "cmdSelect(2)". The material picker, the bill multi-search control and the master data picker all repeat these copies nearly word for word. The duplication invites drift between forms and makes each new form copy the same boilerplate again. The forms should share one common definition of both helpers, and every control's names and twip geometry should come out exactly as they do today.

In this file an anonymous namespace defines `indexedName`, which formats a name and an index as "name(index)" through QStringLiteral("%1(%2)") and QLatin1String. It also defines a template `placed` that sets the object name, calls forms::PlaceInTwips with left, top, width and height, and returns the same pointer typed as the control's own class. `createControls` uses `placed` for almost every widget: the three background panels, the filter group box, the line edits, the Clear and Find buttons, both grids, the four move buttons, OK, Exit, the progress bar and the popup grid `vsgSel`. The four move buttons get their names from `indexedName("cmdSelect", i)`. The bill multi-search control defines the same two functions word for word. The master data picker has its own `indexedName` beside a separate `place` helper that takes a Place struct.

The need is plain duplication. There is no behaviour bug. Three translation units each hold a copy of `indexedName`, two of them also hold an identical copy of `placed`, and any change to naming or placement would have to be made in each of them. My plan is to put both helpers into a shared forms header, forms/placed.h, as `forms::Placed` and `forms::IndexedName`. Each file then includes that header and pulls the names into its anonymous namespace with using-declarations. That keeps the call sites short and almost unchanged; only the capital letter differs. It also fits the naming style of the other forms-level functions, such as PlaceInTwips, TwipsToPixelsX and SelectAllWhenEntered.

I could keep the local copies and only share one of them. I could also fold `placed` into PlaceInTwips by giving it a name parameter. The first leaves half the duplication in place. The second changes a function other callers probably use only for geometry, and it loses the typed return that lets `m_cmdClear = placed(new QPushButton(...))` assign without a cast. A template that returns `Control*` keeps that. I will not touch the master data picker's `place` helper, since it takes a Place struct and has a different shape. That file only needs `IndexedName`, so it gets just that using-declaration.

Edge cases come from keeping the exact behaviour. `Placed` must set the object name before placing, just as today. Nothing should depend on the order, but matching it costs nothing. `IndexedName` must keep taking `const char*` and producing "name(index)" with no padding, because other code probably finds controls by these names. findChild lookups or accessibility tests may rely on strings like "cmdSelect(0)" and "txtFilter(2)". The shared header has to hold the template inline, and `IndexedName` either inline or declared there with one definition in a source file. The file-local copies must go, so that unqualified calls do not become ambiguous once the using-declarations are in scope.

Other things must change too. The new header needs to be created, and it needs adding to the build if headers are listed there. The bill multi-search control and the master data picker need the same swap. The label helper `designLabel` in this file stays as it is, since it sizes a label to its caption and is not a plain placement. The `m_linSplit` line keeps its own setObjectName and setGeometry call with a one-pixel height, because it is not placed in twips.

A test should pin down that `IndexedName("cmdSelect", 3)` gives "cmdSelect(3)". It should also check that `Placed` returns the same pointer it was given, sets objectName, and gives the same geometry as PlaceInTwips with the same arguments. At form level, a check that the material picker still has children named "picBackTop", "vsgRes" and "cmdSelect(0)" through "cmdSelect(3)" would show that nothing shifted.